wmextract is strict about where its options go. `--band` is honoured only as the very first argument, and `--verify` only straight after it. So `wmextract --verify DATA --band VIDEO` or `wmextract VIDEO --band PAYLOADS` is refused with the usage text, even though the meaning is clear.

The options should be accepted in any order, before or between the file names, with `-` still counting as a name. `--help` and `--version` should keep working on their own.

Without this, the tool is awkward to script and surprising to anyone used to ordinary command lines.

Today `main` works out the command line inline, by position. It checks `argv[1]` for `--band` and shifts an `args` pointer past it. It then checks the remaining count: three arguments starting with `--verify` mean verify, and two arguments with no `--` prefix mean extract. Every later use reads `args[0]`, `args[1]` or `args[2]` by index, so the video is `args[2]` in one form and `args[0]` in the other. Order is therefore part of the grammar, and that is what makes reordered but unambiguous command lines fail.

I want the parsing pulled into its own function that touches no file and returns a small record. That record holds the form (help, version, extract or verify), whether `--band` was given, and the video, payloads and data names. The function walks every argument once:

- `--band` sets a flag wherever it appears.
- `--verify` consumes the following argument as DATA.
- Any other `--` word is a usage error.
- Everything else, including `-`, fills up to two name slots.

At the end, a DATA name with exactly one other name is the verify form, and exactly two names with no DATA is the extract form. Anything else fails. A separate unit is easier to test against a table of argument vectors than `main`, which opens files as soon as parsing succeeds.

I considered simply relaxing the checks inside `main`. But the index juggling would only get worse, and the answer to "which name is the video" would still be spread across the function. With a record, `main` just reads `args.video`, `args.payloads` and `args.data`. It sets `extract` to `!verify`, since help and version return before that point. While I am cutting `main` down, I also mean to move the frame-reading pieces out: `VideoReader`, `startReading`, `readBand` and `openVideo`. They go behind a header of their own, which probably keeps this file focused on the extract and verify flow and lets the reading logic be reused. Their behaviour must not change in the move, and any other caller of those names still needs a look.

There are several edge cases:

- `--help` and `--version` stay special only when they are the sole argument. Anywhere else they fall into the generic `--` rejection, as they effectively did before.
- A second `--verify` fails, and so does a `--verify` with nothing after it.
- The word after `--verify` is taken as DATA even if it begins with `--`. That matches the old form, which never checked DATA's prefix either.
- A repeated `--band` is harmless.
- A third bare name fails.

A usage error still prints the usage text to stderr and exits 1, and help still goes to stdout with exit 0.

Beyond this file, the new parser source and the moved reader source have to be added to the build. The parser takes `const char* const*`, so `main`'s `char**` converts without a cast. Once it lands, the usage text and any documentation that imply a fixed order probably deserve a look.

Tests should pin down these points:

- Reordered forms parse identically: `--band` before, between or after the names, and `--verify DATA` before or after VIDEO.
- `-` is accepted as VIDEO, PAYLOADS or DATA.
- Every rejection above returns false: unknown options, a dangling `--verify`, a duplicate `--verify`, the wrong name count for each form, and `--help` alongside other arguments.
- The record is reset on every call, so a failed parse leaves no stale names behind.